Counts typed or imported as report numbers are still capped at single precision. Anything above the largest float is refused as "too large for a count", and a whole number past 2^24 such as 16777217 or 20000001 is quietly changed. The study now keeps counts as doubles, so that cap should go: a count should read as the double nearest to it. A number beyond what a double can hold, like 1e400 or 1e-400, is currently reported as "not a number". It should instead say that it is too large, or too small.

Today `valueOf` runs `std::from_chars` over the ASCII form of the text and returns an empty optional on any error. `Read` then gives `NotANumber` whenever neither the plain nor the desktop form produced a value. After that it refuses anything whose magnitude is above `std::numeric_limits<float>::max()` with `TooLarge` and "is too large for a count." So the only size limit this reader sets is the float one. A number that `from_chars` flags as out of range never gets that far. It falls into the generic "is not a number." message, even though it plainly is a number.

Counts are moving to double storage in the rest of the code: `TypedCountValue` should accept any finite value, and `CountFitsAnalysis` should stop rounding through `float`. The float check here therefore has to go too. Once it is gone, the only number beyond this reader's reach is one the double type cannot hold. Those should still be refused, but with an honest reason. "Too large" fits 1e400, and "too small" fits a non-zero 1e-400 that rounds to nothing. Both can keep the existing `TooLarge` kind, which the header comment should document as covering either side, so callers that switch on the kind need no new case.

The hard part is telling overflow from underflow. On `result_out_of_range`, `from_chars` leaves the output untouched, so the value says nothing. `strtod` would return HUGE_VAL or 0, but it depends on the C library's locale, and this reader promises never to. So I will decide from the text itself. I find the first non-zero mantissa digit and compute its power of ten from its place relative to the point. I add the signed exponent, and if the total is above 0 the number is too large; otherwise it is too small. The exponent alone is not enough, as a 400-digit whole number, with no exponent at all, shows. An all-zero mantissa means not above. I cap the accumulated exponent at 2^40 so an absurdly long exponent cannot overflow `qint64` while still dwarfing any double exponent; that needs `<algorithm>` for `std::min`, and `<limits>` is no longer used. I only take this path when `read.ptr == end`, so a trailing-garbage text stays "not a number". The sign is handled outside, so -1e400 is too large as well.

`valueOf` should return a small struct carrying the optional number plus too-large and too-small flags. That lets `Read` keep its order of decisions. Two differing readings come first, and only when both forms gave numbers. Then comes the chosen value, plain before desktop. If there is none, too large wins over too small, and only then is the text "not a number". One form overflowing while the other yields a real number still accepts that number, as before.

Beyond this function, the header comment should describe the new rule: counts read to the nearest double, whole numbers exact up to 2^53, out-of-range numbers told as too large or too small. Tests that used 3.5e38 as "beyond single precision" need values like 1e400 and -1e400. Calls to `UpdateSample` with `float` literals should probably pass doubles; the signature still needs a look.

Tests should pin down several things. 16777217, 20000001, 123456789 and German "12.345.678,9" must reach the study, the engines' data file and the report tables unchanged. Typing 20000001 in the editor must store and show 20000001. 1e400 and -1e400 must be refused as too large, and something like 1e-400 as too small, both with the `TooLarge` kind. A text with junk after an overflowing number must still be "not a number".